On Windows, a served folder, log file or pid file whose path has non-ASCII characters is handled wrongly. Command-line arguments arrive as UTF-8, but paths are built and reported in the ANSI code page. The server should open such paths correctly and report them as readable UTF-8 text.

Right now TftpServer::Open stores folder_path_ by calling string() on the canonical folder path. The rest of the server treats folder_path_ as UTF-8, since each request looks the folder up by that path. On Windows, path::string() converts through the active ANSI code page. A folder name with characters outside that page gets mangled or throws. Since path::string() can throw, and canonical() gets only an error_code, the startup could even fail. The same narrow conversion happens elsewhere: the command-line parser assigns UTF-8 strings straight into filesystem::path, and the log-file and served-folder error messages use path.string().

I'm adding one pair of explicit helpers, PathFromUtf8 and Utf8FromPath, in a new utf8_path header, and using them at every boundary. I'm not relying on u8path or u8string because of their char8_t churn across C++20. Every place where a string enters a path or a path enters a string should go through the helpers. Other places that still call string() on a path need a look as well.

Tests should open a folder named with non-Latin characters and check that folder_path_ round-trips. They should also check that error messages carry the exact UTF-8 name.